Every scan runs its threads at a lowered priority. That is fine for the window, where the scan should yield to the UI. The headless report has no UI to protect, so it should run at the priority it was started with. Separately, tests cannot tell whether a scan whose consumer walked away was really cancelled or quietly ran to completion. That outcome should be observable so it can be checked.

Today FastScanEngine has a single fixed kScanNiceness of 10, and performScan probably applies it to every scan thread no matter who owns the engine. The window and the headless report both build the same engine, so the report also runs deprioritized even though it has no main thread to yield to. I'll make niceness a constructor argument that defaults to 0, where 0 means leave the priority as it is and a positive value lowers it by that amount. The existing fixed value becomes kWindowScanNiceness, and only the window passes it in. I could have kept a global constant and special-cased the report at the call site, but each engine owning its own priority is simpler. It also lets tests check the thread priority directly, which is probably why the test includes sys/resource.h. The niceness value gets passed into performScan, because performScan is static and cannot see members.

For cancellation, a consumer calling abandon() right after "started" should stop the scan so it ends cancelled rather than finished. I'll keep a counter of such scans. Because performScan may outlive the engine on the executor thread, the counter lives behind a shared_ptr to an atomic int, and performScan receives a reference to it. The engine exposes the count through cancelledScans(). The early-stop test should assert that the count rises by exactly one after an abandon, and that the next scan still finishes normally.